When a race ends, the play menu shows only the last time. A player who finishes cannot see their lap times, and a player who leaves the road is not told where or on which lap it happened. During the race there is no way to see how they compare with their best run on the track, and there is no map of the track. The game should show lap times or the off-road point after a race, live splits against the best run, and a track map while racing.

There is also a timing problem. Restarting mid-race should begin the new countdown cleanly on the next frame, not partway through the current one.

Today actOnTick only dispatches: a finished report calls finishRun and a left-road report calls loseRace, and nothing about the race survives for the menu. The ghost's record is chosen inside runDueTicks on every tick with an inline expression: the current track's best run when ghostEnabled is set, null otherwise. startRaceAt never sets the ghost, so nothing exists at the start of a race that could compare the player against the rival run.

For live splits I need the rival run at race start, so beginLiveSplits can replay it once against the track and gravity. I'll move the ghost expression into rivalRun so that startRaceAt and each tick pick the same record. Each tick's report then goes to noteLiveTick before afterTick, so the split state is current when the game reacts.

For the menu I'll keep a short note on the game. On finishing it holds the lap times from the player's own splits. On leaving the road it holds a line built from the report's race tick and lap. I write it before finishRun or loseRace, since those probably bring up the play menu, whose refresh now copies the note into a label. The note is cleared in startRaceAt and when a new track is picked, so an old message never appears for the wrong race or track. The track map is drawn each frame right after the race scene.

The restart case needs care. If the input poll restarts the race, startRaceAt has already re-armed the countdown and the clock. If the loop carried on, it would step a countdown tick in the same frame from the freshly armed clock. So right after the poll I check inCountdown and stop the frame's ticks. A test should pin several things down:
- A restart in the poll takes no further tick that frame.
- Splits are noted for every stepped tick.
- The note is set on finish and on leaving the road, and cleared on start.
- rivalRun is null with the ghost off.